The SBR high-frequency generator's whitening test checks only well-behaved cosine sources, whose predictors are always small. Nothing covers the case where the linear prediction for a source subband becomes too large. In that case the patch should fall back to a plain copy of the source instead of being filtered. We want the test to pin down that a predictor of magnitude 4 or more is dropped. Without that check, an overflowing or unstable prediction could amplify a transient into the high band without anyone noticing.

Today PatchesAreWhitenedByTheChirpedPrediction fills every source subband with a cosine at frequency w[k]. For such a source the covariance prediction is exactly alpha0 = -2 cos(w) and alpha1 = 1, and each patched column is expected to equal X plus bw alpha0 X[-1] plus bw² alpha1 X[-2], within a tolerance of 2000. Here bw is the noise-band chirp, 29102 in Q15. Those predictors never get near any bound, so the rule that rejects large coefficients is never exercised. The generator probably implements that rejection, but the test would pass even if it were missing or wrong.

I want one source whose best predictor clearly exceeds the bound, with everything else unchanged. A signal that is zero up to column 26 and then grows as 5^(n−27) is predicted by X[n] = 5 X[n−1], so alpha0 is −5. Its magnitude is at or above 4, so the generator should zero the predictor and copy the source unchanged. I take the subband at c.ch.patchStart[0] so it is certainly used as a source. Making it zero for the early columns keeps 5^n within int32 across the matrix: the largest value is 5^(kSbrMatrixColumns−28), which I still need to confirm fits. It also means the covariance sums are dominated by the final columns.

The check loop then expects a plain copy, in[col], whenever src equals growing, and the chirped formula for every other source, with the same tolerance. The header comment should also say that a predictor of magnitude 4 or more is dropped. One thing still needs a look: how the generator estimates alpha0 with alpha1 free. The bound has to trip on alpha0 itself, or on the combined magnitude, rather than the estimate landing just under 4.